The SQLite layer is about to refuse files that are empty, cut short or carry another header, rather than treating them as new databases. The test fixtures still prepare each database as a zero-byte file. Once the change lands they would fail to open, so every fixture needs a real, valid empty database instead.

Today this fixture's setup opens checkin.db and members.db with QIODevice::WriteOnly and leaves them empty. The comment relies on an empty file counting as an empty SQLite database, which is plain SQLite behaviour. The connection layer is meant to stop accepting that. A file that is too short or has the wrong header will be refused with OpenFailed and left untouched, whether it is the main file or an attached one. With that rule in place, the zero-byte files these tests make become exactly the kind of input that gets rejected.

I don't want to patch each fixture by hand, so I'll use one shared helper, TestSupport::createEmptyDatabase, which returns a bool for ASSERT_TRUE. The other fixtures (desk.db, list.db, race.db, outra.db) have the same pattern and need the same switch. The comment here loses its claim about empty files and keeps only the part saying the layer never creates a database. The new refusal behaviour gets its own test, so this fixture only has to keep opening as before.